Editing a folder's label in the shell tree does not rename the folder on disk. An edit should rename the directory, re-sort the siblings and update the node's path. An edit to a name that already exists should be refused. Nothing should change while the tree is read-only.

The test fixture builds a small directory tree and checks what the shell tree shows after refreshes. An in-place edit goes through setData with Qt::EditRole on a TShellnode. Today that probably just changes the displayed text and leaves the disk alone. That is wrong for a file-manager tree. The edit should attempt a real filesystem rename of the node's folder. If the rename succeeds, the node should take the new name. If the rename fails, or the tree is read-only, the old text should stay. The rename has to go through setData rather than only through a separate rename command, because the tree widget's editor commits through setData.

The edge cases the test should pin down are these. After a successful rename, the directory exists under the new name. The root's children are re-sorted, with "0first" now placed before "a" and "B". The node's AbsolutePIDL resolves to the new path, so later operations do not use a stale identifier. Renaming onto an existing sibling ("a") fails and the label stays "0first". With SetReadOnly(true), an edit changes neither the tree nor the disk. I turn off the auto-update thread so that only the edit drives any change.